The potential-table API reports failures only through integer return codes, and today callers can drop them without any warning. A failed allocation can leave a table empty, and an overfull stride program can go unnoticed and corrupt the propagation. The compiler should flag every place where such a result is ignored.

PotentialTable::SetDimensions returns 0, or -42 when allocation fails, in which case the table stays empty. StrideProgram::Append returns -2 once the program is full. BuildStrideProgram returns 0 or -2. All three are plain int returns, so a call such as program.Append(...) on its own line compiles silently. The old BuildFamilyProgram did exactly that, and an appended entry could be lost without anyone seeing it. I'm marking the three declarations [[nodiscard]]. That makes the compiler catch the callers that ignore the result; a comment or a review rule would not. I'm keeping the int codes rather than switching to exceptions or a new result type, because the rest of the inference code already passes status codes this way. Cluster::SetParent, AddMember and AddSeparatorNode get the same treatment.

The header comments still list the literal values (-2, -42). Those match kOutOfRange and kOutOfMemory only if the shared status header uses the same numbers, so that needs a check. With the attribute in place, every caller has to check or propagate the result, and the build is the test: it must compile cleanly with warnings on. Beyond that, a test should pin down that a full program makes Append fail and that BuildStrideProgram passes that failure on.